The cipher, hashing and compression helpers are the only free functions in the namespace that start with a capital letter (Sha1, DataPassword, EncipherData, DecipherData, DeflateData). This clashes with the lower-camel-case naming used everywhere else, including the neighbouring inflateData. Callers should get one consistent naming style, with no change in behaviour.

The crypto header declares Sha1, DataPassword, EncipherData and DecipherData, and the compression code defines DeflateData. The functions around them follow lower camel case: inflateData, inflateLimitFor, packData, deflateParallel, saveGlossaryFile. So a caller ends up writing inflateData(DecipherData(packed), ...) with two styles on one line. I will rename all five to lower camel case. I am not adding aliases or deprecated wrappers. These are internal, project-local functions, so keeping both spellings would only make the inconsistency last longer. The bodies, signatures and default-password arguments stay the same. The change is purely a name change, so the byte output cannot change.

Every call site has to move with the rename: the voice-file encode and decode, packData, the Cipher constructor's key derivation, the header comments that mention DataPassword, the crypto and compression tests, and this benchmark's save and load timing loops. Any other caller needs a grep before I build, because a missed one will fail to compile. For tests, the existing known-answer checks are enough: the SHA-1 of "abc", the hand-built CBC comparison and the 789C zlib header. They pin down that only the names changed.